The Qt tuner screen is missing the tuning aids that the controller supports. From the QML layout a player cannot change the concert pitch in half-hertz steps or set it from a heard A. They cannot tap a string's note label to lock the meter to that string. They cannot run a unison check between strings 2 and 3 and see the gap. The layout also needs to know which string, if any, is locked, so it can highlight it, and that highlight must clear when the tuning changes.

Right now connectOutlet maps only the older outlet names (centsMeter, centsLabel, tuneCue and so on) to view objects. The screen's invokables cover only tuning navigation, tone playback and opening outbound links. The controller probably already has outlets for a concert-pitch label, a lock label, an aid message, a unison button and a unison gap view, but none of them get wired. The QML has no way to call stepConcertPitch, listenForA, toggleLock or toggleUnisonCheck. I'll add the five outlet names to connectOutlet, matching the new members. unisonGap_ is a QtUnisonView and unisonButton_ is a QtButton. I'll also add thin Q_INVOKABLE forwarders to the controller.

The locked string needs more than a forwarder, because QML has to react when it changes. I'll expose it as an int property, lockedString. It reads controller_->lockedString().value_or(0), so 0 means no lock and 1..3 names a string. The controller does not notify the screen when the lock moves, so the screen emits lockedStringChanged itself after every call that can move it. toggleLock obviously moves it. The comment says a change of tuning releases the lock, so showPreviousTuning and showNextTuning emit the signal too. I'd rather emit a little too often than push a callback into the controller. If any other controller path clears the lock, it would stay stale, and that needs a look.

The header has to gain the properties, the signal and the members. A test should check three things. Each new outlet name connects and returns true. Toggling the lock on a string updates lockedString to that string and then back to 0. Switching tuning fires lockedStringChanged and leaves lockedString at 0.